The heatmap command gives no way to choose which parts of the figure are drawn. Users want to draw only some of the profile, the heat map and the colour bar, for example a heat map without the profile above it. They need a multi-valued `--whatToShow` option, and unknown part names should be refused with a clear message.

The heatmap options list already handles enumerated choices like `--sortRegions`, `--sortUsing` and `--boxAroundHeatmaps`. Each uses `one_of` over a constexpr table of allowed strings, and a bad value gets a refusal naming the accepted words. Nothing today lets the user pick the drawn parts. So I am adding a `kParts` table (profile, heatmap, colorbar) and an `option<&H::what_to_show>` entry validated the same way. That is better than writing a separate parser, because it reuses the existing refusal format. The help text says the default is all three parts.

The value name shows in the error as `<WHAT_TO_SHOW>...`, so the option is probably multi-valued. I still need to check that `what_to_show` in the heatmap settings is a container and that the drawing code respects it. The test I am adding to `FigureCli.Refusals` passes "heatmap" followed by "plot". It pins the point that one bad item in a list is rejected even after a good one. It also pins the exact message: "invalid value 'plot' … expected profile, heatmap or colorbar".